The journal and name-checking code hard-codes '/' as the only path separator and assumes a leading '/' marks an absolute directory. On a platform with other separators or roots, journal entries would be rejected, or names that escape their directory would pass as plain. Separator and root handling should follow the platform's own path rules.

Right now IsPlainName in this file rejects empty names, "." and "..", and any name containing '/' or NUL. ReadJournal accepts a run's directory only if it starts and ends with '/'. Both bake in one platform's convention. The project now has shared path helpers in platform/path.h: IsSeparator, IsAbsolute, RootLength and IsPlainName. The posix layer and the name checks elsewhere are moving onto them. So I will build the local IsPlainName from path::IsPlainName, which covers empty and the dot names. I add the NUL check explicitly and reject any character for which path::IsSeparator is true. For the journal directory I use path::IsAbsolute plus a trailing-separator test through IsSeparator.

I keep the NUL check here rather than relying on path::Check. Check also enforces length and treats the empty string as not-found, which is the wrong meaning for a name. Because back() is undefined on an empty string, I guard the directory with an empty() check before looking at its last character, even though an absolute path is probably never empty. Tests should pin down a few cases. Names with '/' or NUL are still refused on Linux. "/a/" is accepted as a journal directory, while "a/" and "/a" are skipped as "bad directory".